A quantised zone whose offset is exactly the float 1e-20f (0x1E3CE508) currently decodes with that tiny offset instead of zero. The bound for "tiny positive offset means zero" is meant to be the double 1e-20. That float lies just below it, so it should decode as zero too. Decoding should match that boundary exactly.

Today `QuantisedHeader::offset()` returns zero when `o > 0.0f && o < kTinyOffset`, with `kTinyOffset` a float 1e-20f. The check is strict and done in float, so an offset equal to 0x1E3CE508 keeps its value. The intended bound is the double 1e-20, and the float nearest to it is slightly smaller. The simplest accurate fix is to compare in double against a double 1e-20. I could instead nudge the float constant up one ulp. But `compressZone` also uses `kTinyOffset` for its constant-zone test (`fabs(lo - hi) < kTinyOffset`), and that must keep the float bound. So I am splitting the constant in two: `kTinyRange` as the float for the range check, and `kTinyOffset` as a double for decoding.

Negative offsets and zero stay as they are, because the `o > 0.0f` guard is unchanged. The test should pin the exact boundary. 5e-21f and 1e-20f itself decode as zero. `std::nextafter(1e-20f, 1.0f)` keeps its value. -5e-21f and 2.5f are also unchanged.